When exact wavefronts are shown, each front's time label sits where the front crosses the source's height on the right. That is where the march already labels its own front, so the two labels of the same step overlap and neither can be read. Move the exact front's label somewhere else.

Today draw_exact_fronts labels each circular front that reaches the level ys at the point where it crosses that level to the right. It takes dy = ys − c.y and, when c.r ≥ |dy|, writes step_label plus the formatted time at c.x + sqrt(c.r² − dy²). The march labels its fronts on that same level through the source, heading right. For each step both labels then land in about the same place and write over each other.

I want the label at the circle's lowest point, (c.x, c.y − c.r). The march puts no label there, so the two stay apart. A spot on the level line, such as the left crossing, would sit on the line the march uses for its labels. The lowest point always exists, so the c.r ≥ |dy| guard is no longer needed and every front gets a label. One thing still needs a look: the lowest point may lie below the part of the front that is drawn, which is clipped at the surface. A test should check that each front writes exactly one text, at the circle's bottom.